The source is not formatted to one consistent style. Short functions such as `derived` and `load_song_image` are still wrapped across several lines even though each fits on one line within the project's line width, while similar helpers elsewhere are written on a single line. The formatting should be uniform so that diffs and reviews stop picking up style noise.

This file holds the XM image writer and loader helpers. Two of its one-statement functions are split over three lines: `derived`, which returns the override when it is non-negative and the computed value otherwise, and `load_song_image`, which wraps `load_xm_image` in a `LoadedSong` with `release_song`. Right next to them, `load_xm` and `load_song` already sit on one line. The project is moving to one layout across several files: one-line short bodies, opening braces on the signature line, parameter lists packed to a longer width, switch cases each on their own lines, and no aligned trailing comments.

I only join these bodies onto their signatures. No token, name or behaviour changes, so the override check stays `>= 0`. I am not adding a test, because nothing observable changes. Rebuilding and running the existing loader tests is enough to confirm it. The same pass probably needs to cover the remaining sources so the formatter reports them all clean.